Loading an FST dump always decodes every signal, even when only a handful are needed. With large dumps this wastes time and memory on value data nobody will look at. Loading with a set of glob patterns is wanted, so that only signals whose names match one of the patterns appear in the result. The other signals' value blocks should not be decompressed at all. This matters most for big FST files, and it should behave the same as the filtered VCD load, including buses dumped bit by bit. Plain `read_fst(path)` should keep loading everything, as it does today.

Today `Loader::run` gathers the hierarchy and charges the names. It takes the time table, reserves one store id per `next_id_`, and then `load_values` decodes every non-empty location in each section. Only after that does `add_vectors` call `plan_names(decls_)` and assemble vectors for buses dumped bit by bit. `read_fst(path)` passes empty options to `load`, so a caller opening a file has no way to narrow what is decoded.

The naming is the subtle part. Which select stays in a name depends on every declaration. Whether a bit-by-bit bus gets a vector under its bare name comes from the same plan. So I cannot decide what to keep handle by handle as entries arrive. I will move `plan_names(decls_)` into `run`, right after the header and before `reserve_ids`, and hand the same plan to `add_vectors`. When `options_.filter.keeps_all()` is false, a new `keep_only(plan)` runs first. It marks wanted ids: the id of every name in `d_.signal_names` that the filter keeps, plus every bit of each planned vector whose base name is kept. Vectors whose base the filter rejects are erased from the plan, so `choose_vectors` never assembles them. The individual bits of a kept bus are wanted even when their own names are not, because the vector needs them.

The wanted ids then get dense columns 0, 1, … in order, and every other id becomes `kDroppedId`. I apply one routing lambda to `handle_ids_`, `other_handles_`, `d_.name_to_id` and each declaration's id, then set `next_id_` to the kept count. After that, the store's reservation, the vector ids allocated past `next_id_`, and the decoding all see only kept columns. Ids out of range map to `kNoId`. In `decode_section`, once `filtered_` is set, a location whose `handle_ids_[i]` is `kNoId` is skipped before it joins `todo`, so its bytes are never decompressed. That skip is where the time is actually saved.

I considered filtering afterwards, by loading everything and then dropping signals. That defeats the purpose. Routing the handles before `load_values` is cheap because the FST header already lists every declaration, unlike VCD, where the parser has to decide at the first timestamp and may have to read again. Names are deliberately not removed in `keep_only`. They stay, pointing at `kDroppedId`, so `add_vectors` can still place each vector just before its first bit's name. The final `keep_signals(d_, options_.filter)` call after `add_vectors` trims the name list to what the filter keeps. I should check that `keep_signals` also drops the bit names that were kept only to feed a vector, and check how it treats `kDroppedId` entries.

A few edge cases need care. `want` is indexed by `d_.name_to_id[name]`, which assumes every signal name has an entry. Aliased handles sharing an id are routed together, which is correct. `handle_slot` with `kNoId` must still skip the handle, and I need to confirm that `kNoId` is what `decode_section` already treats as uncovered, in addition to the new check. `read_fst(path)` becomes a forwarder to a new overload taking `FstLoadOptions`, so existing callers are unchanged. The generic `load` entry point probably passes its filter through that overload.

Tests should cover several things. A filtered FST load should return exactly the matching names with the same values as an unfiltered load. A pattern matching a bit-by-bit bus's bare name should yield the assembled vector. A pattern matching none should give an empty trace without errors. Filtered results should match the VCD loader on the same design. Ideally a test also shows that dropped handles are not decoded, for example by corrupting a dropped signal's block and still loading successfully.